The backup settings keep the same facts twice. The keep count is stored both as typed text and as a number, and the day list is stored both as a string and as the seven day boxes. The two copies can drift apart. The form has to carry its own saved day list around, and loading settings onto an existing object can leave days ticked that the file does not list. I want the settings to hold only the real values: the number and the ticked days. The file, the window and validation should all work from those, with the same messages as now.

Right now `TBackupSettings` carries `KeepCountText` and `DayList` next to `KeepCount` and `Days`. `ValidateSettings` takes the settings by non-const reference. It checks the trimmed text for emptiness and quietly writes `DayList` as a side effect. `SaveSettings` then writes that string and the raw text. In this form, `settings()` fills both copies, `showSettings` puts the stored text back into the edit box unchanged, and `Button6Click` copies `DayList` into `m_dayList` after saving. `LoadSettings` only ever sets days to true. So reloading into a struct that already has ticks keeps stale days.

I'll reduce the struct to `KeepCount` and `Days`. Validation becomes a const check. A missing count gives "请输入备份个数！" and a count below 1 gives "备份个数输入不合法！". The separate day-list check goes, because the any-day check already covers it. Saving writes `BuildDayList(settings.Days)` and `FormatKeepCount(*settings.KeepCount)`. Loading reads the day string into a local and assigns every day outright. In the form, empty text should still leave `KeepCount` empty, and I expect `ParseKeepCount` to give nothing for it, which still needs a look. Text that is not a number throws `BackupError`. There I set the count to 0, so saving shows the "not valid" message instead of "please enter". The box shows the formatted number, or nothing when there is none. A loaded value like " 3" will therefore display as the formatted number, not as the raw text. `m_dayList` and its bookkeeping go away. The `repaint` override in `WindowUi` probably goes too, if the UI interface drops that hook. The Qt shell needs the matching update.

The tests need the shorter struct initialiser. The validation order should still end in the same messages when only `KeepCount` is set. A 2.5 count should round-trip through save and load. A load should clear days that the file does not name.